The tests for the colour stretch and white crush adjustments check the direct code against a randomized pixel-by-pixel reference driven through the picture box's device context. When one of those rounds fails, the message gives only a round number, and the reader has to reconstruct the picture and the reference's rules to see why. The colour stretch's four-pixels-at-a-time handling also needs explicit coverage. Wanted: small, hand-computed expectations that a reader can check by eye, including a wide row that exercises the grouped path and its leftover tail, while keeping the suite focused and quick.

Right now the file has a pixelByPixel helper. It builds a box showing the picture, and for every x and y up to and including the picture's width and height, it reads a colour with gdi::GetPixel. It splits that colour into r, g and b, applies a per-pixel functor, and writes the result back with gdi::SetPixel only when all three channels are non-negative. Two functors model the handlers. stretchOne lowers the first channel above 205: red and blue by 0.3 of their value, green by 0.2, each rounded with nearbyint. CrushOne keeps running positive minima per channel and subtracts min(minimum, 100). DirectAdjustments.AgreeWithPixelByPixelDeviceContextWork then compares shownAfter against that reference on 60 random pictures seeded with 29. Forty rounds use sides of 1 to 9 and twenty use widths of 10 to 41, so the stretch's vector path sees runs of dark pixels.

The trouble is that this test is a second implementation hiding behind randomness. A failure reports only the round. The reference also carries its own assumptions about the device context, such as the read past the last column and row, and about packing channels into an integer. The deterministic tests above it already pin the behaviour of both adjustments in cases a reader can follow. For the stretch there is the per-channel order and the settling after repeated runs. For the crush there are the running minima by rows and the zero channel that keeps a pixel whole. What the random rounds add that nothing else covers is the grouped path of the stretch, so that is what I want to replace with something explicit.

I'll add a 9 by 1 row to the existing ColourStretch test. It is filled with grey(100), with two pixels raised above the limit: pixel 2 is qRgb(100, 230, 100) and pixel 7 is qRgb(211, 100, 240). If the groups run four pixels at a time from the left, pixel 2 lands in the first group and pixel 7 in the second, and pixel 8 is left over as a tail. Every grey pixel has no channel above 205, so those must pass through unchanged. The expected values come straight from the rule. Green 230 becomes 230 − 46 = 184. Red 211 becomes 147.7, which rounds to 148. Blue 240 stays, because only the first channel above the limit is lowered. The 147.7 case also checks that rounding goes to nearest rather than truncating, so I'll note it in a comment.

I prefer this over keeping a smaller random loop. A fixed row says exactly which property it guards: untouched groups stay untouched, and a group holding one bright pixel still changes only that pixel. It also needs no reference model. I'm not adding a crush case here, because the crush tests that stay already state its rules directly.

With the reference gone, the cmath, random and platform/core/Gdi.h includes are unused and can go. PictureBoxModel.h stays, since boxShowing and the other tests still use the box. The repaint test, EachAsksForOneRepaintAlsoWithoutPixels, is unaffected. One open question is the reference's read up to and including the scale size, which made the last column and row see the invalid colour. I should check whether any other test still pins the handlers' behaviour at that edge, probably in the editor panel tests that now drive stretch and crush through the box.

The new expectation should hold the whole row, not just the two bright pixels. Copying wide into expected and changing only pixels 2 and 7 means any stray write to a grey pixel, in a full group or in the tail, fails the comparison.